Task definitions read back from the system can write characters in the command path as numeric character references, hexadecimal or decimal, including code points beyond the Basic Multilingual Plane. Such paths should still come back correctly as UTF-8. The UTF-8 encoding done here duplicates the encoding in the Unicode helpers, and there should be one shared encoder with a test that pins the behaviour.

unescapeXml in the task-definition parser decodes numeric references and caps any code point above 0x10FFFF at 0xFFFD. It then hand-encodes the result into one to four UTF-8 bytes. The Unicode module already has an equivalent encoder, encode, inside its anonymous namespace, which fromUtf16 uses. I'd rather expose that one than keep two copies that could drift. So I move it out of the anonymous namespace as appendUtf8 and declare it in the header. The surrogate helpers stay private. The header comment should say that a surrogate code point comes out as its own three bytes, the way WTF-8 keeps it, because fromUtf16 relies on that for lone surrogates. Both fromUtf16 call sites need renaming, and the parser must include the Unicode header.

The test feeds a Command made of a hex reference, a decimal reference and an astral hex reference, plus &amp;. It expects "C:\ツー😀&.exe". That covers the three-byte and four-byte branches, both number bases, and a named entity in one path. The existing case that expects "<<<&" to yield no choice stays as it is.